Building or rescaling a puzzle allocates twice the mask bytes it needs, and then copies the mask again into MaskAtlas. For large pictures this wastes a lot of memory at peak. The game record and saved games must still report the two-atlas mask buffer size.

Today extractPieces fills OutlineData with 2 × maskBytes of 0xFF and writes the masks into it. Only the first atlas is ever written or read. buildAtlases then takes a span and copies the first maskBytes into a fresh vector for MaskAtlas, so the mask exists three times over. The doubled size is only there because the record, State.MaskBufferSize and OutlineDataSize, keeps room for two atlases as saved games do. That value must stay 2 × maskBytes, but the buffer itself need not be that big. I size OutlineData to maskBytes and change buildAtlases to take the vector by value, so BuildPuzzle and Rescale can move the bytes straight into MaskAtlas. After the move I clear OutlineData so it is plainly empty between builds.

The size check in buildAtlases still throws when the buffer is smaller than one atlas. Rescale rebuilding from an emptied OutlineData needs a look: it probably has to refill the buffer first. The test can no longer compare OutlineData's size. Instead it should check that MaskAtlas's stride times its height equals half of OutlineDataSize, and that OutlineDataSize still matches MaskBufferSize.